When I type answers while the program is still busy, for example "n" to the next few questions during a long model check, the dialogue window puts them into the transcript straight away. Later prompts and results then appear after my answers, so the record is out of order and differs from what the console shows for the same answers. Starting a new series also wipes out answers I typed ahead. I want typed-ahead lines to stay visibly apart at the end, dimmed and no longer editable. Each should move into the transcript right after the question it answers, and survive a new series.

Today the view has one boundary, input_start_. AppendOutput inserts program text there, and everything after it is the part I can type in. HandOverFinishedLines passes each finished line to on_line and moves input_start_ past it, so the line joins the transcript at once. If the program has not asked the question yet, its later output lands after my answer, and the transcript shows "y\nn" ahead of "Prediction time". ClearAll calls clear(), which also throws away lines typed ahead and the unfinished line.

My plan is to split the one boundary into two. input_start_ stays where output goes. A new edit_start_ marks where the editable line begins, and a count, waiting_, tracks the lines between the two. A finished line is still handed over at once, so the program's input queue is unchanged, but only edit_start_ moves past it. When the program reads a line, CommitAnswer moves input_start_ past the end of the first waiting block and lowers the count. If no line is waiting, it does nothing. I could instead keep the waiting lines in a buffer outside the document and insert them later, but then they would not be visible while waiting. Keeping them in the same document with two boundaries is simpler.

Several places have to follow edit_start_. AppendOutput must shift it by the length of the inserted text. Backspace protection and MoveIntoTypedPart must use it, so waiting lines cannot be edited. HandOverFinishedLines must read from it. Waiting lines get the disabled text colour, and a committed line goes back to the normal colour. Output is inserted with a plain format so it does not pick up the grey. After a handover I reset the current char format so new typing is not grey either. The range end is clamped to characterCount() - 1, because the last waiting line may have no character after it. ClearAll removes only the range from 0 to input_start_ and moves edit_start_ back by the same amount.

The unit tests should cover three things. Typed-ahead lines wait after the latest output, in order, and the waiting count is right. Each line enters the transcript only when committed. Backspace stops at the start of the line being typed. A further test should show that ClearAll keeps a waiting answer, which then follows the new prompt. An end-to-end test should type four "n" answers during a long check and compare the final dialogue text with the console's output for the same answers from a file.